When a saved simulator document is loaded, nothing checks that each protocol's stored state matches the protocol. A state can be missing, be keyed under an id that has no protocol, be of the wrong type, or be a Uniswap V3 pool state whose metrics collector disagrees with the pool's id, fee or tick spacing. These problems come up later, as engine faults or swaps that fail. Loading such a document should fail at once, with an error that names the state and says what differs. A collector that disagrees should be reported the way create() already reports one in the initial state.

Today the native Uniswap V3 protocol validates its metrics collector only in create(). There, check_metrics_collector reads pool.initial_state.metrics_collector and compares it field by field with the pool, starting with the id. On the first mismatch it returns "Invalid pool: initial_state.metrics_collector.<field> is <value>, the pool's <field> is <value>". The state a running simulation works on is a different object, though. It sits in protocol_states under the protocol's id, and simulator_from_json reads it from the document without ever comparing it to the protocol. The step treats a missing or foreign state as an engine fault. A collector with the wrong tick spacing breaks the fee replay, and one with the wrong id reports metrics for another pool.

Protocol needs a hook, check_state, that simulator_from_json can call for each protocol/state pair. By default it checks only the type. UniswapV3Native overrides it to run the same collector comparison as create(). I don't want two copies of that comparison. So check_metrics_collector will take the collector and a place prefix as parameters, and it will no longer bake "Invalid pool: " into the message. create() passes "initial_state.metrics_collector" and adds the "Invalid pool: " prefix through map_error, so its message stays the same. check_state passes "metrics_collector", and the loader adds "invalid protocol states: state <key>" as context. For a state of the wrong type, UniswapV3Native::check_state downcasts to ProtocolStateOf<UniswapV3State>. If that fails it returns state_type_mismatch against type_tag_of<UniswapV3State>, which gives "type EmptyState, expected UniswapV3State".

Beyond the per-state hook, the loader has to cover the pairing itself: a protocol whose id() differs from its key, a protocol with no state or a null one, and a state keyed under an id that has no protocol. All of these are checked before the observers are checked. The protocol header and simulator_from_json's comment need to describe the new errors. The base check_state implementation and state_type_mismatch live elsewhere, and I still need to look at how the default compares a state's tag with new_state().

The test should load a document holding the native pool "pool_a" and change it in place, one case each. Left unchanged, it loads. With the key changed to pool_b or the state removed, it fails with "protocol pool_a has no state". With an extra pool_b EmptyState added, it reports the orphan state. With EmptyState under pool_a, it gives the type mismatch. With tick_spacing "0" in the collector, it gives a metrics_collector.tick_spacing message. The exact text of that last message should be pinned so that the shared comparison keeps its wording.